Every append and most other edits on an object list pay for an out-of-line call that rejoins a list body lying in two stretches, even though nearly all bodies are not split. Appending is the hottest path, and this unconditional call costs time on each element added. The same applies to clearing, reserving, setting, removing, swapping, rotating and reversing. The aim is to make the common case, a body that is missing or already in one piece, cost no more than a cheap test. Behaviour for split bodies must stay exactly as it is.

Right now each mutating member of TObjectList calls ListBodyJoin(body_) before it touches the slots. The same holds for the free function ObjectListReleaseAll, both on entry and once per iteration of its drop loop. The members are GrowForOneMore, Reserve, SetAt, CloseFront, RemoveAt, the short-list branch of RemoveAndContinue, RemoveSlots, Swap, RotateLeft and Reverse. ListBodyJoin is an ordinary function defined earlier in this file, above its callers, so every one of these calls is a real call. That includes the call at the top of GrowForOneMore, which every append goes through. GrowForOneMore makes the call before it checks body_ for null, and so does CloseFront. ListBodyJoin therefore already has to tolerate a null body and, probably, an unsplit one, so in the usual case the call does nothing useful.

The cost sits in the call itself, not in any work. A split body is the rare case: it arises from the ring-stretch handling and from drops that cut the list again. A nonzero split field marks it. So the fix is to keep the check in front of the call. I plan a small inline helper, JoinIfSplit, placed just after BlockOf. It tests body != nullptr && body->split != 0 and only then calls ListBodyJoin. Every existing call site switches to it. Because the helper does its own null test, the sites in GrowForOneMore and CloseFront that run before their own null checks stay correct.

I could put the split test at the top of ListBodyJoin instead. That saves no call, because the function is still out of line. It probably also has callers elsewhere that I don't want to disturb. Writing the condition out at each of the dozen or so sites would work, but it repeats a detail of the body layout everywhere. A single inline wrapper keeps ListBodyJoin as the slow path and leaves its definition and its other callers alone. It also gives the fast-path test one home. The helper sits above the definition of ListBodyJoin, so I need to confirm a declaration is visible at that point, most likely from a header.

The one assumption I have to check is that ListBodyJoin really does nothing when split is 0. If it also normalises something else, for example closing the front gap or fixing mode, then skipping it would change behaviour. I need to read its body before relying on that. CloseFront handles the front offset separately right after the join, which suggests front is not the join's business. In ObjectListReleaseAll the join stays inside the loop, because a drop can set off a destroy that splits the list again. The wrapper re-reads split on each iteration, so that case is still covered.

Nothing outside this file should need to change, since the helper is local and call sites keep their order and arguments. Other files that call ListBodyJoin directly could take the same guard later, but that is separate work.

Tests should show that results are unchanged. For split bodies, each operation must still see a joined block: Swap, RotateLeft and Reverse on a split list must give the same order as on a contiguous one. RemoveAt, SetAt, RemoveSlots and Reserve must keep the right elements. A release-all where a destroy re-splits the list must still drop every reference exactly once. For the null body, an append onto an empty list must still reserve and insert, and CloseFront on a null list must return quietly.